Names that begin with a colon, "qrc:", a tilde or a space should be made, listed, read and removed as entries of their own folder, and nothing should appear elsewhere. Decoding should keep a last non-ASCII letter, as in Latin-1 "café", rather than take it for a cut-off UTF-8 sequence.

joinedPath joins an item's parent's fullName with its name, probably through QDir. QDir reads ":x" and "qrc:x" as resource paths, so the joined path can point outside the folder. The new tests also check that the working directory is untouched. I want one plain join, Paths::entryPath. It adds a slash unless the folder already ends in one, and gives "./name" when the folder is empty. I also want to state that an item without a parent is an entry of the Documents folder. Other joins, such as the web-view protocol's image and Documents lookups, should move to entryPath too.

For decodeText, bytes ending in a lead byte like 0xC3, or in a lone 0xE9, currently seem to pass as UTF-8 or lose their last letter. Such bytes must not count as UTF-8. They should fall through to the likeliest ICU charset that has a character for every byte, or to Windows Latin-1 when the text is too short for ICU to judge. The declaration comments should say this. Tests should pin "caf\xE9" to "café", French text plus "\xC3" to that text ending in "Ã", and each awkward name to a path inside its own folder.